A failing check can't carry the caller's own explanation. Only the expression and its operand values get reported. Users want to attach message parts to a check, strings and printable values concatenated as notes already are. The parts should become text only when the check fails, so passing checks stay cheap. Failures of mixed-type comparisons should also say how the operands were converted.

Right now `evaluate` takes only the severity, site, expected truth value and the decomposed expression. On failure it calls `report` with `values_of(expr)`, so the failure entry holds the expression, its values and the string hint for string-like operands. Nothing from the caller gets through. The note code already concatenates parts, strings verbatim and other values via the printer. I'll move that concatenation into a shared message header and reuse it here instead of writing a second formatter. `evaluate` becomes variadic over `Parts` and passes `message_text(parts...)` as a new argument to `report`, only inside the unlikely branch. That keeps the formatting cost off the passing path. With no parts the message is empty, and `entry_for` then adds nothing.

Comparisons now follow C++'s own rules instead of comparing mixed-sign integers by value, so `values_of` for a `Binary` should add conversion notes after both values. The old assertions need the same. `report`'s signature changes, so every caller has to be updated. Tests should pin down that the message appears only on failure, that it shows up as a note line, and that an empty message adds nothing.